The end-to-end crawl test never covers the security and URL analyzers. No page on the test site triggers their findings, so a broken analyzer, or a report format that drops its warnings, would go unnoticed. I want the test site to include an account-style page with deliberate security and URL findings, and the test to confirm three things. That page is crawled like the others. The JSON report carries each of those warnings by key. The XML and CSV reports include the missing-CSRF-token message. Because the page is served over plain HTTP, the JSON report should also show no SSL expiration date.

Right now `expected_site_pages` builds a fixed set of fixture paths, and every format's page list must match it. The JSON branch checks the home page's internal links and the sampler's findings. The XML and CSV branches only check that the gift-box URL appears. The security and URL analyzers now sit in the analyzer registry used by the robustness tests, but this test has no page that exercises them. So I'm adding a wholesale-account page to the fixture site. It needs a link from somewhere in the site so the crawler reaches it, and I still need to check where the fixture pages are defined. Once the page exists, its path has to join the expected set, or `expect_site_pages` would fail in every format.

In the JSON branch I collect the warning keys for that page into a set and skip entries whose key is null. I then require each expected key once. The keys are the inline-script-without-nonce, missing-CSRF, password-field-type, form-over-HTTP and mixed-content findings, plus the URL analyzer's insecure-HTTP, too-many-segments, contains-index and tracking-param findings. URLs on the page therefore need to be deep enough, contain "index" and carry a tracking parameter, since its own path is just /wholesale-account.html. Because the keys go into a set, the count check really only asserts presence, not uniqueness.

I also pin `ssl_expiration_date` to null, since an HTTP page has no certificate to read. For XML and CSV, matching the message text "Form is missing a CSRF token." is enough to show the security findings survive serialization without parsing each format's structure.